When thousands of connections arrive at once from one address, the hub still sets up a full client for each one over the per-address limit before turning it away. Each of those refusals also writes its own log line, so a flood from one address swamps the log. Over-limit connections should be refused as cheaply as possible. The peer should still receive the "too many connections come from this address." message. The log should record the first refusal, and later say how many more followed once the address is back under its limit.

Today `Hub::Opened` does the full setup for every connection before it checks anything. It allocates a `HubClient`, builds both token buckets, records the peer address and inserts the client into `m_clients`. Only then does it increment `m_perAddress` and compare the result with `m_limits.maxPerAddress`. An over-limit connection therefore gets a seat, and then goes through `refuse`. That path encodes the refusal text, emits a log line through `describe`, closes the connection and calls `forget`. All of this work, and one log line, is paid for every connection in the crowd.

My plan is to check the limit first, against the address the transport reports, and to increment the count only for connections that are admitted. The comparison `open >= maxPerAddress` refuses exactly where the old `++count > max` did. Refused connections go through a separate path, `refuseCrowd`. It sends a refusal frame that is encoded once and kept in a static, then closes the connection. It logs only when an address's refusal counter in `m_crowdRefusals` goes from zero to one.

I could have kept `refuse` and just muted its log, but that still creates and tears down a client per connection. That setup and teardown is the cost I want to remove. The deferred log message needs a point at which to fire. I am adding `closedFrom`, which decrements the count and drops the entry when it reaches zero. Once the count is below the limit, it reports how many refusals came after the first and clears the counter. If there was only one refusal, it clears the counter silently. Whatever decrements `m_perAddress` today, probably `forget`, has to call `closedFrom` instead. I also need to check that the transport's close notification for a refused id, which never had a client, does not decrement the count.

The transport needs matching work. `Close` called from inside `Opened` should only mark the connection as closing. After `Opened` returns, `accept` then closes the connection at once without a reset. On a plain connection it first writes out the queued refusal and drains any unread bytes, so the peer actually receives the refusal.

A test should open the limit plus several more connections from one address. It should check that each extra connection receives the refusal, gets no client and leaves the count unchanged, and that only one refusal line is logged. Closing one admitted connection should then log the summary with the right number.